Reading a large records file now decodes the whole file into one string and then builds a list holding every line, so the full text sits in memory twice over. A very large or corrupt file can exhaust memory. Lines should be decoded and handled one at a time as the file is read, with the same line-splitting rules as today.

Today decodeLines first decodes all the bytes into one QString through decode, then scans that text for CR. Each line becomes a mid() copy that is appended to a QStringList. A lone LF stays inside a line, and a CR followed by LF counts as one line end. Callers get the whole list back, and the records reader walks it only after everything is built. On a huge file that means the bytes, the full decoded text and every line copy all live at the same time. The code page uses one byte per character, so I can find each CR directly in the bytes and decode just that slice. A stateless QStringDecoder on the CodePage handles each slice on its own. That lets me hand lines to a callback and drop the big intermediate string altogether.

I'll add forEachLine and keep decodeLines as a thin wrapper for small texts. TextFiles::readLines changes to take the callback and return false when the file can't be read, having handed no lines. The Qt and fake implementations and the tests change to match. ResultsFormat needs an incremental RecordReader so it can consume lines as they arrive. The rules that must hold: a trailing CR or CR LF does not add an empty line, a lone LF stays inside its line, and the last line with no terminator still comes through. Tests should compare the handed-over lines against the old expectations, and should fail if any line arrives for a missing file.